Some alerts come out in Dutch no matter which language the user picks. The alert about a device without valid software is one of them: part of it is built from message numbers and part from a translated sentence, and these do not line up in every language. Every text the program sends through translation should have a row in every language of the language table. A missing key should be caught by the tests rather than noticed by users.

The translation lookup (gettext, and the tr and trFormat wrappers around it) takes the program's own Dutch text as its key. When a key has no row in language.csv, that Dutch text goes on the screen in place of the translation. Nothing checks this today, so a new or reworded alert can ship half-translated without anyone noticing. The no-valid-software alert is probably being rewritten to use such keys, and the upgrade-done note now builds its text from translated pieces. That makes a general guard worth having, beyond a test for one alert.

I'll add a test that scans every .cpp file under kestrum and main in the source tree. A regex picks out calls to gettext, tr and trFormat whose first argument is a string literal, and the test asserts that each literal is a key in languageTable(). Calls with non-literal arguments go unchecked, and escaped characters stay in the raw form they have in the source, so such keys may need a look. Counting the matches and expecting more than 100 guards against the regex or the directory walk quietly finding nothing. Any key it reports needs its row added to language.csv.